The choice-alternatives comparison gives, for each value, a word such as "à la limite" beside the window's red-or-not colouring. Today nothing checks that these words agree with the colour, value by value. Mass, price, height and axis marks should say exactly what the window's colour says.

The test already walks every item, picks it in the design window and compares that window against the alternatives row. It checks massOver and priceOver against Text91 and Text92 being kComplianceRed. It never checks heightOver or axisUnder, and it never checks the mark strings at all. So a row could carry a word that disagrees with the colour, or a word borrowed from another value, and the test would pass. I want each mark held to its own field. That covers massMark with Text91, priceMark with Text92, heightMark with Text90 and axisMark with Text43.

For each pair, the flag must equal the field being red. The mark must be non-empty and different from "à la limite" exactly when the field is red. The "à la limite" case matters because that word is not red, so it must not count as a fault. A small table of mark, flag and field name keeps the four checks uniform. It also lets each failure name its field, and a mark's failure its words.